The client core handles the settings file by hand: it remembers only a path, and in two places it opens the ini file, reads or writes the section, and saves. The download and phrases windows are handed that raw path and have to know the file layout themselves. The same settings file should be reachable through one shared object that owns the path and knows how to load and save, so that all of these places use it the same way.

Today TClient keeps a plain std::string settingsPath_. loadinifile calls IniFile::load on it and then readSettings with kSettingsSection. writeinifile loads the file again, calls writeSettings, and then file.save(settingsPath_, why). If the save fails, it logs the reason or, when no reason is given, the path. Other windows, such as Tdownload::defaultPlaces and Tphrases, take the bare path and probably repeat the ini handling. I want to put that handling behind a SettingsStore that is built from the path. It has load(Settings current) returning the merged settings, save(settings, why) returning bool, and path(). TClient will hold one store_ and expose it through settingsStore(). settingsPath() stays as a pass-through, so current callers keep working. Tdownload::defaultPlaces and the Tphrases constructor then take the store rather than a string. The phrase array type and kPhraseCount move next to the store, so TClient::kPhraseCount aliases tw::kPhraseCount, and setPhrases and the chat window use the shared Phrases type.

Behaviour must not change. Loading still overlays the file on the current settings_, and the early changes still win afterwards. Saving still records savedOptions_ only on success, and the failure log still falls back to the path. The window tests should build Tdownload and Tphrases from chat.client().settingsStore(). The existing tests, which check that settings are read at login and written key by key, should pass unchanged.